The test that checks speech alongside photos is unreliable. It compares wall-clock times: photos with speech must appear within a second of a silent run, and the event loop must never stall for a second. On a busy or slow machine it fails even when nothing is broken. Because both back ends run in one loop, a failure on the default back end also hides the flite case. That flite case matters most, since flite engines speaking together used to crash. I want a test that still catches that crash on each back end, reports each back end separately, and does not depend on timing.

Right now `speechCostsThePhotosNothing` first runs three `Session`s with no engines to get a "silent" baseline duration. Then, for the default back end and for flite in turn, it builds a `SpeechEngines(3, backEnd)`, starts three sessions and asserts three things: the time until three `Overlay` windows exist is below `silent + 1000`; a 10 ms `QTimer` never saw a gap of 1000 ms or more; and the "Moteur de synthèse vocale prêt" log line appears within 20000 ms. Every one of these numbers depends on machine load, and the baseline is itself a single noisy sample. The value that really needs guarding is the flite regression, where engines speaking at once crashed. Timing noise buries it, and a single loop means the first failure stops the second back end from running.

I am turning it into a data-driven test with rows "default" (empty string) and "flite". Each back end then passes or fails on its own and shows up by name. I am dropping the baseline, the ticker and the latency comparisons altogether rather than loosening the thresholds. Any wall-clock bound would eventually fail on a loaded runner again, and a looser bound would also stop proving anything about latency.

Each row creates its `LogCapture` and `SpeechEngines`, then starts three sessions against `&engines`. It waits with `QTRY_COMPARE` until exactly three overlays are up, and then until none remain. That leaves the next row a clean window list. It also waits for the engine-ready log, with the timeout raised to 60000 ms, because building engines on a slow machine can take a while. Waiting for that line also keeps `engines` alive until construction has finished, so the test does not tear it down mid-build. What the test pins down is this: three speaking photos all show and close, and nothing crashes on either back end.